Every database-backed test class in the suite repeats the same setup. Each one isolates the test environment, creates a throwaway database, opens a store on it, and tears both down in `cleanup()`. Several also keep their own temporary output directory or their own copy of small helpers such as making a PNG or opening the sample Mustang project. The graph-export test is one of these.

The copies drift apart and add noise that hides what each test actually checks. The tests should share one base for store-backed cases, keep only their own setup, and behave exactly as they do now.

Right now the graph-export test derives from QObject and calls `isolateTestEnvironment()` in `initTestCase`. In `init` it builds a `TestDatabase`, opens a `DataStore` from it, creates a `QTemporaryDir` for output files and makes a fresh `AppState`. `cleanup` resets the store, the database and the output directory. Its `run` helper passes `m_out->filePath(file)` to `GraphExport::run`, and the assertions read the written image back through the same path. None of this is specific to graph export. Other test classes hold the same `m_db` and `m_store` members and the same `cleanup`. Some also have inline SQL checked with `QVERIFY(...ok())` and private copies of attachment and PNG builders.

I want a `StoreTest` base class that owns the isolation call, the `m_db` and `m_store` members, their creation in `init` and their reset in `cleanup`. It also offers an `exec` helper for setup SQL. Each test then derives from it and calls `StoreTest::init()` first before adding its own state.

The separate temporary directory is the odd one out. I could keep `m_out` in this test only, but the test database already lives in a throwaway location. So I'll have the base expose `m_db->path(name)` for files that sit alongside it, and point `run`, the image size checks and the "none.png" existence check at that. One directory per test is less to manage, and it is cleaned up with the database. I need to confirm that `TestDatabase` removes everything in that location on reset, not only the database file. Otherwise stray PNGs would carry over between test functions. I also need to confirm that the derived class declaring its own `init` slot, with no `cleanup`, still gets the base `cleanup` run by QTest. That depends on how the base declares it, as a private slot that QTest finds through the meta-object.

`m_state` stays in this class, because the export mutates `openvehiclenumber`, `vehicledescription` and `vehiclenumber`, and the test asserts on those. `m_error` stays too. The `DataStore.h`, `TestDatabase.h` and `QTemporaryDir` includes go away. `QFileInfo` and `QImage` are still used.

Elsewhere the same move applies. The receipt-inserts and report-preparation tests drop their hand-written Mustang project setup for `Fixtures::openSampleProject`. The receipt test uses `Fixtures::attachment` and `Fixtures::png` in place of its local `file` and `pngOf`. The category test swaps `QVERIFY(m_store->execute(...).ok())` for `exec`.

The existing test functions are the check here. The requested 1024×640 and default sizes must still come back from the written files. The zero-width request must still return `kUsage` and leave no file behind. The unwritable-file case needs a look to make sure it does not depend on the old output directory.